The peer's watch mode has two problems. When a burst of codes is pushed to a paired device, the peer can print them out of order, because it lists the inbox by key and the keys are random. The order should match the order in which the codes were pushed. Also, a watcher pointed at a database URL it cannot reach polls forever and says nothing. Someone who started it with a wrong or dead URL gets no hint. It should report the failure at once and repeat the report about once a minute while the outage lasts. When the database answers again, it should say so.

Today `pushCode` stores each sealed message under a key made with `QUuid::createUuid()`. Readers list an inbox by key, so codes come out in the random order of their UUIDs. I want keys that sort in the order they were sent. I'll build the key from the injected clock's milliseconds since epoch, zero-padded to 13 digits. Next comes a per-manager counter, `m_pushSequence`, taken mod 1000000 and padded to 6 digits, which orders pushes within the same millisecond. The UUID goes last so keys stay unique. A timestamp alone would tie inside one millisecond, and a counter alone would restart each run, so I use both. The padding is what makes plain string order match time order.

`pollDevice` uses `restGet`, which hands back only a bool and the body, so a refused connection looks the same as any other failure and is dropped. I'll switch to `restRequest` and read the `RestResult`. An `httpStatus` of 0 means nothing answered, and I'll pass `errorText` to a new helper. Any real reply clears the outage and logs that the database is reachable again. A non-OK HTTP reply still just returns, as before. The helper keeps two timestamps. `m_unreachableSince` is invalid while the database answers, and `m_unreachableSaid` records the last report. The first failure of an outage is always logged. Later failures are dropped while fewer than `kUnreachableRepeatSecs` (60) seconds have passed since the last report. Recovery resets only the outage start, so a fresh outage is reported at once. All times come from `m_clock`, so tests can control time. The header needs the new members and `QDateTime`. The peer's watch help text should mention this behaviour.

Tests: push a dozen codes, poll once, and check that `codeReceived` fires in push order. For the outage, point at a closed local port and step the injected clock. The report should appear at once, stay silent at 3 and 53 seconds, repeat at 63, and stay silent at 93. It should log recovery once the URL is switched to a live database, and report a new outage immediately. Each read must produce at most one line.